The fake transport in the client tests always resolves and connects. Because of that, the new "connect to a chat" path cannot be tested when a host name fails to resolve or when a connection attempt fails. Tests also cannot check which address and port were dialled. The fake needs to allow both failures and record each connect attempt.

At present the test transport answers every resolve with {0, "127.0.0.1"} and every connect with 0. It keeps no record of connect calls. From the resolve on, Client::connectNew now branches in three places. One is a resolve error or empty address, which shows a message box, closes the socket and clears the current socket. Another is a non-zero connect error, which closes the socket, restores the remembered tab and reports connectErrorMessage. The last is success, which relabels the button "Trennen" and adds a session. With the current fake, only the success branch can be reached.

I make two things settable on the fake. One is a connect result, defaulting to 0. The other is one host name the resolver rejects with {11001, ""}, so every other host still resolves as before. I also log each (address, port) pair passed to connect. Tests can then pin down a few things. An unresolvable host never reaches connect and leaves no session. A non-zero connectResult leaves no session, the label stays "Verbinden", and the socket is closed. A success dials 127.0.0.1 on the dialog's port. Existing tests keep their behaviour because the defaults match the old answers.